The CV2009 virtual printer decodes every command inside one long `run` function. Each branch checks its own parameter count and then does the work. That makes it hard to see which command codes the emulator supports and how many parameters each one needs. It is also easy for a branch to skip or misjudge its missing-parameter check. I want the set of known commands, with their codes and required parameter counts, to be explicit and inspectable from tests. Unknown codes must still answer an invalid command, short calls must answer a missing parameter, and the behaviour on the wire must not change.

Today `Cv2009Printer::run(code, params)` takes the code and the parameter vector and branches across every command the printer knows. It does three jobs in one body: it recognises the code, it checks that enough parameters arrived, and it performs the operation. Because of that, the printer's command list exists only as a sequence of branches. No test can ask "which codes do you accept, and with how many parameters?" without sending each one. The Bematech and FiscNET printers are moving toward the same shape, so this printer should follow suit.

My plan is to split it three ways. A static `dispatchTable()` returns a span of `Command` entries, each holding a code, a `minParams` count and a member-function pointer to a handler. `run` does a `lower_bound` on the code. If the code isn't found it returns `failed(kInvalidCommand)`. If there are fewer parameters than `minParams` it returns `failed(kMissingParameter)` before the handler runs. Otherwise it calls the handler. The table stays in ascending code order, which the binary search needs, and a constexpr `static_assert` enforces strict ordering so that a misplaced or duplicated entry fails to compile. I pick the sorted array over a map or a switch because it is constexpr, costs nothing to build, and hands tests a plain span they can walk. The table and `Command` must be public so tests can reach them. `Outcome` and `Params` stay in the private section, but the nested aliases are declared first so `Command` can use them.

Each handler then assumes its parameters are present and keeps only the value checks, such as bad digits, which answer `kBadParameter`. The common endings get small helpers. `done(e, data)` refuses with the fiscal error, or returns the data when the error is `Ok`. `failed(status)` returns a bare status. `memoryRead(p, printable)` probably serves both the memory report and the memory text commands. Two pairs of codes share handlers, `memoryText` and `acknowledge`, so one handler can sit under several table entries. The header needs `<span>`, and the source needs `<algorithm>` for `lower_bound`.

Edge cases I have to keep straight: a code that falls between two entries, or above the last one, must still fail as invalid. Each handler's `minParams` has to match exactly the count the old branch required, or valid short commands will start failing, or commands that are truly short will reach code that indexes past the end. Tests should walk `dispatchTable()` and check the ordering. For each entry with a nonzero `minParams`, a call with `minParams - 1` parameters should answer missing parameter, and an unlisted code should answer invalid command. The existing end-to-end command tests should keep passing unchanged.